The source tree is not formatted consistently. Some files write braced initializers tight, as in guarded{5}, and others put spaces inside the braces. Short accessors sit on one line in some headers and in full blocks in others. The include block is laid out differently from file to file, sometimes with a blank line after the gtest include and sometimes without. The whole code base, tests included, should match the project's formatter configuration. Reviews should then show only real changes, and running the formatter should change nothing.

The Guarded and FlagClaim tests work as they are. They check that an exception thrown inside a critical section marks the mutex for good, that later lock attempts, including one from another thread, fail without getting stuck, and that a FlagClaim clears its flag on every way out. The only problem is layout. The file writes braced initializers with no inner spaces, for example `Guarded<int> guarded{5}`, `std::runtime_error{"outer"}` and `std::atomic<bool> flag{false}`. It puts the lambda for `std::thread other` on one line and has a blank line between the gtest include and the standard headers. The reformatted headers use spaced braces, expand one-line accessors into full blocks and print `template<typename T> class` on a single line. This test file therefore no longer matches its neighbours.

I run the formatter over the whole tree rather than hand-editing this one file, so the result is consistent and can be reproduced. The file ends up with spaces inside every brace initializer. The thread lambda's body moves to its own line, and the blank line after `<gtest/gtest.h>` goes away. No logic changes. The assertions, loop bounds and exception messages stay exactly as they are. The same pass touches the Guarded header, the fixtures that define `mark_failed`, the bench store, the fuzz target and the query-plan test, so those need only a quick skim to confirm the edits are whitespace and ordering. The include moves are one thing to watch. In some files gtest now sorts in with the standard headers, and the fuzz target lists its own header first. That order should not matter, but it is worth a build to make sure.

No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.